When a radio stream drops, the player quietly retries for about two minutes and then either resumes or gives up and moves down the list, and the user is never told which happened. The user should get a notification when the station is heard again, and another when it is abandoned.

Today NativeAudioPlayerInternal::reconnect() retries a dropped stream on the Pauses schedule and then returns false once the reconnects run out. handleLoaded() clears the reconnecting flag when the pipeline prerolls again. Neither path tells anyone above it how the outage ended. The internal class is going to emit reconnectEnded(bool back). This file wraps it, so NativeAudioPlayer needs the same signal and one more forwarding connect, written like the existing ones for bufferingChanged and stateChanged. AudioPlayer then relays it in the same way, and TrackNotifier shows the message.

I considered deriving the outcome from the reconnecting state, but that flag also resets on a plain setMedia. A separate outage flag is clearer, and a forwarded signal fits how every other event already travels through this wrapper. A test should kill a stream server after audio is heard, with the retry second shortened through an environment variable. It should then check that reconnectEnded fires exactly once with false, and that no second emission follows.